The held-message tests run the same sequence of messages through a holding run twice. One test checks what holding does, and the next builds the held list again just to check that replaying it matches a direct call. They share the setup, and the replay test only means something if the holding behaviour holds for the same list. I want these merged into one test that holds the messages once and checks both things: that holding writes nothing and stops the caller, and that replaying the list writes exactly what the direct call wrote. This matches how the other test files are being consolidated.

At the moment the first Held test sets up a LoggedRun, points run.held at a local vector, and calls Messages. It then checks that four messages were captured with the right number, arguments and error-stack context. It also checks that the caller sees stop set to 1, last_code 3036, no warnings or fatals, nothing in unit 0, unit 3 still open and no platform boxes. The second test builds three LoggedRuns. It runs Messages directly on one of them, repeats the holding step, and replays the held list into the third. Between them the tests call Messages on a holding run twice, and the replay test never checks that the list it replays is the same one whose shape it trusts.

I plan to merge them into HoldingWritesNothingAndTheReplayWritesAsTheDirectCallDid. It declares direct, holder and replayed together, runs Messages on direct first, then holds into held on holder, then makes every holding assertion against holder. After that it seeds replayed with leftover arguments (a1 "conjugate gradient", x2 1.0) and replays each held message. I'm keeping the existing comparisons with direct: the unit 0 text is equal, the text contains "IRLS algorithm", and the warning counts match. This way the four-entry list checked above is the same one that is replayed.

Running direct before holding should not matter, since each LoggedRun has its own state. Holding into holder must not touch direct or replayed. The leftover-argument seeding stays as it is, so the test still pins down that stale a1 and x2 do not leak into replayed output. The ASSERT_EQ on the list size now also guards the replay, so a wrong count stops the test before the replay comparisons run. No production code changes; this only restructures the test.